Some tools check a table's fields by sending statements of the form SELECT COUNT(column) FROM table, or COUNT(*), for every column of every table. Today each of these probes makes SQLite scan the table's copy again, and over a whole database that is slow. The copy has already counted the table's rows and non-null values while it was being built. Those probes should be answered from that count. Results must stay exactly what a scan would give, and the usual errors for unknown names must stay. Once a statement writes to the copy, counts must come from the copy.

Right now the provider prepares every statement in SQLite and steps it. A whole-table count then means a full scan, even though the copy already counted its rows and non-null values while it was being built. To use those counts, the provider first has to know that a statement is exactly SELECT COUNT(*) or SELECT COUNT(column) FROM table, with nothing else. That check goes beside Translate in the SQL helper. It fills in the table name and the column name, with the column left empty for *. Execute keeps preparing the real statement, so unknown names still fail with 42S22 or 42S02 and the column heading stays the same. Only then does it swap in SELECT ?1 bound to the known count. Any statement that is not read-only marks the file as written, so its counts are no longer trusted.

The matcher has to be strict, because a false match returns a wrong number. Keywords match in any letter case, and there can be blanks around the parentheses. Names may be bare, "quoted" or [bracketed], and non-ASCII names such as Straße must work. The check must refuse anything else: a WHERE clause, a table alias, a second item in the select list, DISTINCT, a qualified t.x, a trailing semicolon, a doubled quote inside a name, an empty quoted name, an unclosed quote, and SUM or COUNTER. Bare NULL and CURRENT_TIME are keywords to SQLite, not columns, so they must not match.

The test should list one case for each spelling and each refusal. For every match it should check both names, and check that COUNT(*) gives an empty column.